Once the list's output file is open, I want to read back the list already in it, straight from that open descriptor, without printing anything. Today the only reader works from a path or standard input and reports every refusal. A file that is missing, unreadable or malformed should just count as "no earlier list", and the output should not be disturbed.

The reader we have, readGUIDFromFile, takes a path, reports its own failures and hands back a buffer for XMLParser, which prints each refusal it finds. Now that openListFile opens the output before anything is read, the earlier contents are probably best read through that same descriptor. That read must be silent and must not move the offset the later writes depend on. So I read with pread from offset zero and retry on EINTR. I fstat first and accept only a regular file whose size is above zero and at most MAX_FILE_BYTES. I allocate size + 1 bytes and add a terminating zero. A short read counts as failure, with no partial parse.

Parsing goes through the parser's quiet mode, which decides refusals without printing them. Its listed-twice check takes the quiet flag too. parseList discards the list only for some faults, so on any non-zero result I call discardList myself. That way the caller always gets either a parsed list or an empty one.

Tests should cover an empty file, a non-regular file such as a device, a malformed or wrong-kind list, and a list with duplicates. Each should return -1, print nothing and leave the list empty. A good file should parse, and the descriptor's offset should be unchanged afterwards.